When a stream's circular history has been filled only part-way round before a gap, the general concealment used for non-iLBC codecs makes the library copy its history onto itself, and the sanitizer build flags this. Concealment should work cleanly whatever position the history has reached, and the test should cover that case.

At present `Conceal` falls back to `plc_fillin` on the raw state whenever the decoder has no lost-frame mode of its own. Before filling, the library lines its circular history up by copying it onto itself with memcpy. That is undefined for overlapping ranges and is not always a forward copy, so the result depends on the libc. The existing test feeds 800 samples in a single `Received` call. That probably leaves `buf_ptr` at a position where nothing overlaps, which is why the problem never shows up. A rewrite of the library is out of scope. Instead, I rotate `state.history` myself with `std::rotate` whenever `buf_ptr` lies strictly between 0 and `PLC_HISTORY_LEN`, then set `buf_ptr` to 0, so the library finds nothing left to line up.

The test should reach that path. I want to send 900 samples of the tone in 100-sample pieces so the history ends part-way round. The sanitizer build then catches any copy that remains, and the existing check on the peak of the concealed output still confirms that the signal continues rather than falling to silence.